Listing all tags and listing the tags of one media each carry their own copy of the same loop that reads a tag's id and name from each result row. The two copies can drift apart, so reading a tag row should happen in one place, with no change in results.

Right now `tag_list` runs its query over the tags table and then walks the rows itself. It reads column 0 as the id and column 1 as the name into a `TagRow` and pushes each one into a vector. `tags_for_media` in the media listing code has the same loop after its join query. If the tag columns or the error handling ever change, one copy could be missed. I'll pull the loop out of `tags_for_media` into a shared reader that takes an open `Query` and returns the rows in the query's order. I'll declare it in the media listing header, since that is where the loop already lives, and have both callers use it.

A mutable `Query&` fits here, because stepping with `next()` changes the query, unlike `read_media_row`, which takes a const reference to one row. Each query must still select id then name in that order. Errors still propagate through `TRY`. An empty result still gives an empty vector. Tests should check that the tag order and contents from both callers stay the same, including when there are no tags.